The script interpreter's `file` command can write, show and delete a file, but a script cannot make a file read-only. Without that, script tests cannot check what the host does when a save would replace a file nobody may write, as Windows refuses. Add `file readonly "NAME"`. `file delete` must still remove such a file, and the usage message should list the new form.

`Interpreter::fileCommand` handles three-word forms for `show` and `delete`. It reads the name with `text`, then either calls `std::remove` or prints the file's bytes or "missing". Nothing can change permissions. The headless platform now treats a file with no write bits as carrying Windows's read-only attribute and refuses to replace it. So a script needs a way to set up that state, and cleanup with `file delete` has to keep working after it. On Windows a read-only file must lose the attribute before it can be deleted, so I give the owner write permission back first. I'll add `readonly` as a third verb in the same branch, so the name is parsed the same way. It uses `std::filesystem::permissions` to remove owner, group and others write, which matches the headless check for no bits in 0222. I'm not shelling out or using `chmod`. Errors go into an ignored `error_code`, so a missing file is quietly a no-op, just as `delete` already ignores failure. The usage text should collapse to `file show|delete|readonly "NAME"`. A script test should make a file read-only, expect the save to fail with access denied, then delete the file and confirm it's gone with `file show`.